The preparation-method endpoints (add, get, edit, delete, and the recipe search) trust whatever text is posted for the preparation steps and the notes. When a text does not fit its column, the database refuses it, and that refusal's raw wording goes straight back to the page. The same happens when an edit points a method at a product id that does not exist. Users then see database internals instead of a message they can act on. A bad steps or notes text should be refused in Arabic, named as the page labels the field. A missing product should be refused by id. No error answer should carry the database's own words.

Today every handler in this file catches std::exception and hands e.what() to the client. The add handler does it through failure(e.what(), 500), and search_recipe concatenates it after "خطأ في الخادم: ". The add and edit handlers copy preparation_method and notes from the form unchecked and pass them to insert_preparation_method or update_preparation_method. Edit also parses product_id and stores it as is. So an overlong or otherwise unstorable text fails only at the database, and the message the user reads is whatever the driver said. A product_id with no matching product fails on the reference, and that message also names the database.

I want each field refused before it reaches the database, with wording tied to the page. I'll describe each text field once, at the end of the anonymous namespace, with its table ("preparation_methods"), its column, the Arabic label the page uses ("خطوات التحضير", "ملاحظات") and Arabic wording. Then I run check_text on the value right after it is read. The spreadsheet import elsewhere already describes the same columns with English labels. That fits, because there the user sees column headers. I considered catching the database error and rewriting it, but a check against the field description lets me name the field exactly and keeps the database from seeing the value at all.

For the product reference in edit, I look the id up with model::find_product after parsing. If nothing is found I throw FieldRefusal with "product_id: لا يوجد منتج بالرقم" and the id. That mirrors how recipe lines now refuse unknown ingredient ids, rather than waiting on the foreign key. Even with these checks, something else may still fail. So every catch should answer with core::answer_text(e) instead of e.what(), while log_line keeps the full e.what() for diagnosis. I'll apply that to add, get, edit, delete and search_recipe alike. The status codes stay as they are, 500 through failure, and the rollback stays in place.

Edge cases: in add, notes comes from get_or, so it is always present, possibly empty. Dereferencing it is fine and an empty string is checked like any other. In edit, notes is replaced whenever the field is posted, even empty, so I check it inside that same branch. The steps text is checked only when non-empty, matching the keep-stored-value rule. The product check runs only when product_id is posted. I should confirm that answer_text passes a FieldRefusal's message through intact, probably so, or the refusals would be masked too.

Tests should cover several cases. An overlong preparation_method on add should return 500 with a message naming "خطوات التحضير" and leave nothing inserted. The same should hold for notes on both add and edit. An edit with a nonexistent product_id should get the refusal naming product_id and the id, and leave the stored row unchanged. For a forced database failure on delete or get, the response text should carry none of the driver's wording while the log still has it.